Creating or resizing a bank with a huge size, such as one read from a damaged length field, is only refused when it exceeds the platform's size_t range. Below that, the request goes to the allocator. Such sizes should be refused outright, with a stated upper limit on bank size, so that a corrupt length fails cleanly.

Today TBank::Create and TBank::Resize reject only negative sizes and sizes above SIZE_MAX. On a 64-bit build nearly any int64_t passes, so a garbage length leads straight to calloc or realloc for an absurd amount. It then depends on the allocator and the OS whether that fails, overcommits, or stalls. The growth step in Resize also has to fall back to size when half-again growth overflows SIZE_MAX. I want a single engine-wide ceiling that every caller can see in the header. I am setting it at 64 GiB, which is well above any bank the engine makes. Create and Resize will both refuse anything above it. The growth target will be clamped to the ceiling instead of needing the SIZE_MAX fallback.

Edge cases: a size exactly at the ceiling is still allowed. A resize that would grow past the ceiling by half-again stops at the ceiling. CreateReadOnly wraps memory it does not own, so it keeps its existing check and does not get the limit. The header comment on Create should name the new range. Tests should pin that Create and Resize reject BANK_MAX_SIZE + 1 as well as INT64_MAX, and that a failed resize leaves the size unchanged.